Every in-place change to a series currently goes through a full ownership look-up when the change is reported, even though almost no series are owned by anything. Mutation-heavy code pays that cost on every append, insert or poke. The before/after reports should cost nearly nothing for values that cannot have an owner, while owned values still get both reports as they do today.

Right now the Report constructor sets delivered_ to report && check(series, before, value, index, part), so every reported change calls check(), which consults the ownership table. Per the header comment, check() answers false when nothing is owned, but it still has to find that out. The common case is a series nobody owns, so that look-up is almost always wasted. My reading is that the table sets an owned flag on every buffer it holds. If that holds, a cheap pre-test is possible: objects always go to check(); values that are neither any_series nor T_bitset cannot be owned; a series or bitset whose node is kNullNode, or whose buffer is null or lacks kFlagOwned, cannot be either.

I put the pre-test in a small inline helper in the header rather than inside check(). That way the caller skips even the call, and the helper needs memory.h and type_classes.h included. I am not caching per series, because the flag already lives on the buffer. The risk is correctness: if any path adds a buffer to the table without setting kFlagOwned, or clears the flag while the buffer is still held, those reports go missing silently. I still need to confirm that the table's add and remove paths set and clear the flag. Tests should pin down three things: an owned block and an owned bitset still get both events, an unowned series gets none, and an object always reaches check().